Copying the fixed-size text settings, such as the GPS device name, goes through bounded strncpy calls that compilers tend to flag as possible truncation. Those calls also zero-fill every spare byte. The build should be free of these warnings, and the copied text should be the same as today: cut off at capacity minus one and always null-terminated.

Right now copyText and the gpsDeviceName branch of EncoderInstance::applySettings both call strncpy with a bound of the buffer size minus one, then write a terminator into the last slot. That works, but strncpy with a source array the same size as the destination is the pattern that string-truncation diagnostics probably complain about. It also pads the rest of the buffer with zeros on every call, which nobody needs. I'd rather say what is meant: measure the source with strnlen, capped at capacity minus one, memcpy exactly that many bytes, and terminate at that length. Just silencing the warning would hide the intent, and snprintf would drag in formatting for a plain copy.

The cases to check are an empty source (length zero, terminator at index 0), a source that fills the buffer or has no terminator (capped, terminator at the last slot), and a shorter string written over a longer one. Bytes after the new terminator now keep their old contents. So I need to look at whether textDiffers, or anything else, compares whole arrays rather than up to the terminator. The gpsDeviceName check itself uses strncmp, so it is fine. strnlen is POSIX rather than std::, so I should confirm it is declared on every target. Tests should cover those three cases, including the short-over-long overwrite.